The German captions on the image table's context actions ("Alle ankreuzen", "Keine ankreuzen", "Legende...") are fixed strings that Qt's translation tooling cannot see. They cannot be translated and always show in German. They should be picked up as translatable text like the rest of the UI, so that a translated build shows them in the user's language.

Today the constructor of TImagesView builds its three actions through a small local lambda. The lambda takes a const char* and turns it into a QString with QString::fromUtf8. Because the literals go straight into that helper, lupdate never extracts them, and no translation can ever reach these captions. The neighbouring forms are getting the same treatment: the main window's label and button helpers, the info window's MakeLabel, and the table model's captions and legend all move to tr() or QT_TRANSLATE_NOOP. The view should follow the same pattern.

The simplest fix is to have the lambda accept a const QString& and hand it to QAction directly. Each call site then wraps its literal in tr(), so the strings are marked where they appear and fall into the TImagesView context. I prefer this to calling tr() inside the lambda on a char pointer, because lupdate would not see those literals. Shortcuts, shortcut context and addAction stay as they are. A test could check that the action texts are unchanged without a loaded translator, and that the shortcuts still match Ctrl+Shift+A and Ctrl+Shift+K. After this, the .ts files need regenerating.